The print dialog builds its job description inline in the OK handler, and that description ignores the operation types chosen in the menus and the range. Printing, preview, PDF saving and the default printer each need the same complete description of the sheet. It must be reproducible from a seed, so the same settings and seed give the same document.

A finished PDF must also be checked before anything is sent or saved. A half-written or cancelled job should leave nothing behind.

Today `cmdokClick` fills a `lavoro::Foglio` by hand. It takes the header text as `comando`, the copies parsed from the copies box, `blocchi_` and the two-column choice, then calls `esegui`, which takes a `QPrinter` and that sheet. The menus' texts and `limite_` never reach the job, and there is no seed. The file-side `pdfCompleto` check and the job title constant live in the dialog too. I want the dialog to expose one const method, `foglio(semeLavoro)`, that reads the whole form: range, header, copies, blocks, every combo's current text, columns and the seed. OK can call it, and preview and PDF can call it later. The command line can then build the same `Foglio` without going through the widget code.

Where the job goes moves into the destinations module. So `esegui` becomes a runner: it takes a callable that gets the progress callback and returns a `destinazioni::Risultato`, plus an optional total copy count for the progress window. The check "no copies" becomes `numeroCopie(f) == 0` instead of a float comparison. I need to include `<functional>`, plus the headers for the destinations and the sheet. I keep `limite_` documented beside `blocchi_`. Tests should pin down that `foglio` with the same seed and settings yields equal sheets, that the combo texts land in `tipi`, and that empty or zero copies is refused before anything is sent.